The same small COM-initialisation guard, a class that calls CoInitialize and undoes it with CoUninitialize, is copied into several Windows source files: the schedule command, the shortcut resolver and the task scheduler code. Keep one shared copy so the files cannot drift apart, with behaviour unchanged.

In this file, the `_WIN32` section defines its own `ComScope`. Its constructor stores the HRESULT from `CoInitialize(nullptr)`. Its destructor calls `CoUninitialize` only if that result was a success, and copying is deleted. The shortcut resolver and the task scheduler source carry identical copies. The only differences are their comments, and the resolver's comment makes the key point: the guard uninitialises only what it initialised, so a thread already in another apartment keeps it. Three copies invites one being "fixed" alone, so I am moving the class into a shared `platform/com_scope_win32.h` and including it everywhere. I am not switching to something like CoInitializeEx with a different apartment model, because every copy uses plain `CoInitialize` today and this should be a pure refactor.

This file includes the new header next to `repair/schedule_text.h` and deletes its local class. It still needs a check that the shared class lives in a namespace this file's call sites resolve. The class is tiny, so existing Windows schedule and shortcut tests that run COM work should be enough to cover it. A useful extra check is that calling it on a thread already in an incompatible apartment leaves that apartment in place.